The main dialog's first size comes from the fields' minimum sizes, not from what they ask for, so texts can start out scrolled. Screenshots taken on the small offscreen screen also show a cramped window. The window should open at its natural size where the screen allows it, and screenshots should show it at that size.

Right now fitToScreen takes layout()->totalMinimumSize() as the preferred size. It then shrinks the minimum heights of the estimate panels and the tall fields and reads totalMinimumSize again to get the least size. A minimum size is not what the fields would like to have, so the starting size is too small. I want to use totalSizeHint expanded to totalMinimumSize, so the result is never below the minimum. The reason for sampling it before the heights shrink is unchanged. The layout caches its sizes, though, so after lowering the minimums I have to call layout()->invalidate(). Without that, the least size may be read from stale values and fail to drop.

The screenshot tool runs on an offscreen screen that is small. There the size gets clamped, so I also store the preferred size in preferredSize_ and expose it through preferredSize(). The tool can then resize both dialogs to that size before showing them. A test should check two things: preferredSize() is at least the layout's minimum, and after fitToScreen the dialog's minimum size is no larger than that preferred size.